Today a device's address and unit id can only be worked out as a side step of building its register reader. Other code, such as a per-device status strip in the readings page, needs to know where each device is asked and as which unit without opening a connection. It should get that, with the same reason text when the address or unit id is unusable.

At present MakeDeviceReader does everything in one pass. It rejects an empty address with "no device address", parses the text with ParseDeviceAddress, and falls back to the device's "slaveid" when no unit id is given, refusing values outside 0 to 255. Only after all that does it call the reader factory inside a try that turns a runtime_error into a message. Callers that want only the endpoint therefore have to build a reader they don't need. Copying the checks elsewhere would let the messages drift apart.

So I'm moving the checks into a function of their own, DeviceEndpointOf. It returns either a small struct holding the parsed address and the unit id, or the same reason string as before. The unit id defaults to nullopt, so callers can leave it out. MakeDeviceReader becomes that function followed by the factory call, which keeps its error text and its catch as they are. Tests should pin down each of these: an empty address, an unparsable address, a bad slaveid, an explicit unit id overriding slaveid, and MakeDeviceReader still handing back the same strings.